The GUI test file for the declaration windows no longer matches the project's formatting style. Two calls that click on a row number in the annex grid's vertical header run past the usual line length. In the table of cases for the DestinoAchado code test, the first two rows are padded differently from the rows below them. A formatter run or formatting check therefore reports this file as unformatted, which adds noise to every later change. The file should come out of the formatter unchanged, with no change to what any test does.

In JanelasDeclaracao's CliqueNoNumeroDaLinhaDoAnexoSelecionaEExcluirApaga, two QTest::mouseClick calls click on the vertical header's viewport. Each puts the button, the empty modifier set and a QPoint on one line. The point is computed from h->width(), sectionViewportPosition(1) and sectionSize(1), so the line is very long. The first click checks that row 1 gets selected whole without typing starting. The second checks that, while row 0 is being typed, the same click does not move the cursor off it. The behaviour is right; only the layout is off.

The cause is formatting drift. The long line is beyond what the formatter allows. In the casos[] table of DestinoAchado.CodigosLevamAoCampo, the padding after the first column is one space wider in the rows for codes 101, 206, 313 and 320 than in the rows below them. So the formatter's column alignment no longer holds, probably because the table was edited by hand at some point.

I'll let the formatter settle both spots rather than invent my own layout. For the calls, it puts the QPoint argument on a continuation line aligned under the opening parenthesis. I could hoist the point into a named local shared by both clicks. That would read better, but it changes the test's structure, and this change is meant to be layout only. For the table, I trim the extra space in the first two rows so every entry lines up with the rows under it. No values, field names or order change. The "" campo for code 101 and the anexo numbers stay exactly as they are.

No other code needs to change. This file probably also sits on the formatting check's path, so running the formatter over the whole file afterwards should produce no further edits. That also catches any similar long lines elsewhere in the file that still need a look. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over the file is what confirms the work.